A window whose saved or computed frame reaches past the edge of the screen opens partly off-screen. It should be moved back fully onto the screen, keeping its size, and be shrunk only when it is larger than the screen itself.

A frame can end up hanging over a screen edge. For example, a 144 px tall frame at y 900 on a 1024 px screen runs 20 px past the bottom, and one at x −5 starts left of the screen. The obvious tool is QRect::intersected with the screen rectangle, but that clips the frame and keeps the overhanging part's size lost. A window that is only offset would then shrink for no reason. I want a small pure function, FitInside(frame, screen), that first caps width and height at the screen's size and then shifts the frame so its edges fall within the screen. Because it takes plain rectangles, it can be tested without opening any windows, and the placement code can call it.

The test in ZarnikWindowTest should pin down four cases. A frame 20 px below the bottom moves up by exactly 20 and keeps its size. A frame slightly off the left edge snaps to x 0 and keeps y and size. A frame larger than the screen in both directions becomes the screen rectangle itself. A frame already inside is returned unchanged.